Today the aircraft does not really fly. The engines push along world +X whatever way the aircraft points. The wings read from the flight-model file are only drawn and make no lift or drag. The wheels only carry the weight, so they neither steer nor brake. Everything also runs in Mercator metres, so speeds and forces are off from true values by a latitude-dependent factor. I want flight-model files to be able to opt in to a real aerodynamic model: lift and drag from the wings, thrust along the engine's own axis, steerable and brakable tyres, true units at the current latitude, and a stall warning. Files that don't opt in must keep behaving exactly as before. A JSON error should also say which file it came from.

Right now `update()` takes no time step. For each engine it applies `controls.throttle * engine.thrust` along world +X, and only the point of application turns with the body. Then it calls `wheel.step(*body, world)` for each wheel. Wings never touch the body. `create_body` uses Bullet's box inertia and the world gravity. The world is laid out in Web Mercator metres, so a distance on the map is the true distance times 1/cos(latitude). An aircraft tuned in true newtons and metres therefore behaves wrongly by that factor, and the error changes with where you fly.

I'll make the model opt-in through a boolean "aerodynamics" member in the flight-model file. It has to be a boolean, and anything else is a type error reported the same way as the other JSON errors. While I'm in that catch block, I'll prefix the message with the quoted path, since the library's message alone doesn't say which file is bad. I'll also read an optional "inertia" vector, because the wings reach well beyond the collision box, and so does their mass. With the switch off, the old behaviour must stay: thrust along world +X, wheels with no traction.

For units, I'm not rescaling the whole world. I'll keep a per-aircraft scale k = 1/|cos(latitude)| from `set_latitude`. At the poles k would blow up, so I floor the cosine at 0.05; the map ends well before that anyway. Under Mercator stretch, F = m a means gravity and every force grow by k. Force arms stay the file's lengths, taken as true metres. For rotation to keep its true rate, inertia must also grow by k. `apply_body_settings` sets the mass props, scales the moments, disables world gravity and sets per-body gravity to `PhysicsWorld::gravity * scale`. It has to run from `create_body`, from `set_latitude` and after loading, since any of these can come first. It returns early when there is no body. Without aerodynamics the scale is 1, but it still sets per-body gravity, which should match the old world gravity. That needs a look at how `PhysicsWorld` defines gravity.

Aerodynamics per wing: I take the velocity in true units plus spin × centre. I project that onto the chord and normal and ignore spanwise flow. Alpha is atan2(-across, along) plus incidence plus the control deflections, wrapped with `std::remainder` into the range −π to π. Coefficients come from `aero::wing_coefficients`. The force is lift and drag times dynamic pressure, using density at altitude/k, and it is applied at the quarter chord. The point moves back toward mid-chord as `stalled` rises, so a stalled aircraft pitches nose down. I skip wings with no area or almost no airspeed, to avoid dividing by zero. I store `angle_of_attack` and `stalled` on the wing so `stall_warning()` can read them. The warning only considers the main horizontal wings: those at least half the size of the largest one, and only above a minimal speed.

Thrust now follows the engine's own direction. When `max_speed` is positive, it fades linearly with inflow speed, clamped to [0, 1]. The wheels need a time step, an even share of the body's motion so that several dampers acting at once can't overshoot, and a traction struct holding rudder and brake. They return tyre contacts, which I solve together in `apply_tyre_forces`. `place_body` gains a yaw overload so you can start on a runway heading. Other files change too: Wheel, Engine (direction, max_speed), Wing (orientation, control gains), the reader, and a flight simulation that sub-steps.

Tests should fly the shipped aircraft at a fixed latitude. It should sit still on level ground. At full throttle with a gentle pull it should roll a plausible distance and then climb. All reported values should stay finite. Non-boolean "aerodynamics" and the file-path prefix on errors also deserve a check.